Several test suites each carry their own copy of the same process plumbing. Each one starts the server on a free port, reads the port from its first output line, waits for its "pausa em" fault-injection pause, and runs the CLI to collect exit code, stdout and stderr. The suites also repeat the same sqlite/postgresql data rows. The import-history tests inline all of this twice with small differences in cleanup and timeouts. I want a single shared way to start and stop a server and run a CLI process, used by every suite, with the tests behaving as they do now. That keeps fixes in one place and the tests short enough to read.

In the import-history suite, `runCli` builds a QProcess by hand. It waits up to 120000 ms, kills the process on timeout and fills a local `Run` struct. The connection-loss test starts the server inline with `IMP_SERVER_PAUSE_AT=pratos` and a two-second pause, and parses the port out of the "127.0.0.1:" line. It then polls stderr up to 300 times at 100 ms for "pausa em". The end-to-end CLI test starts another server inline without the pause, guards the kill with a state check, and slices "127.0.0.1:PORT" out of stdout for `--server`. The two-server suite already has a `ServerProcess` class that does all of this properly: it reports failures through `*why`, kills the server in its destructor, and provides `waitForPause` and `net()`. The CLI error/preview suite has its own `Run` struct and a `finish` helper.

These are three copies of one idea that have drifted apart. The inline versions in the history suite bail out with a bare QVERIFY when the server does not start. One of them kills the server unconditionally and the other only when it is running. So I am moving `ServerProcess` out of the two-server suite into a shared header, serverprocess.h. Next to it goes a `ProcessRun` value type with the exit code, out and err, plus two static helpers. `ProcessRun::run(program, args, dir)` starts and finishes a process. `ProcessRun::finish(QProcess&)` handles a process the caller already started, which the signal tests need because they send a signal before collecting output. I am promoting the existing class rather than writing a new helper because it is already tested under load and covers both the pausing and the non-pausing start.

For the CLI end-to-end test, the server needs an address string, not just a port, so I am adding `address()`, which returns "127.0.0.1:" plus the port. The crash test calls `ServerProcess::start(db->url(), &why, "pratos", 2)` and `waitForPause(30000)`. That is 300 steps of 100 ms, the same budget as the inline loop. After the import fails, the test still drains stderr for its diagnostic message through the public `proc` and `err` members. One behavioural difference: `ServerProcess` always sets `IMP_SERVER_PAUSE_SECONDS`, even when no pause point is given. Without `IMP_SERVER_PAUSE_AT` that should do nothing, but it is worth confirming in the server.

`ProcessRun::run` has to keep the kill-on-timeout behaviour the history `runCli` has, so a hung CLI cannot outlive the test. The old `finish` in the error/preview suite returned without killing on timeout. I have to decide whether the shared `finish` kills. Killing seems the better choice, and the signal test only reads the result either way. That suite keeps its name through `using Run = ProcessRun` so its body barely changes.

Other changes follow. The header has to include QProcess and whatever `net()` needs, NetConnection and HttpTransport. It relies on `IMP_SERVER_BIN`, so every test target that includes it must define that macro. Whether the error/preview target does still needs a look. The two-server suite drops its local class and the QProcess include, and rig gains `bothBackends()` for the "backend" column, so both that suite and `olderDestinationGetsTheTable_data` stop repeating the rows. The existing `bothDatabases()` fills a different column for `initTestCase_data`, so I am keeping it separate.

The tests themselves already pin the behaviour down. The crash test must still see the pause, end with exactly one failed history row with `BD_ConexaoPerdida`, and leave no server behind. The CLI test must still pass on both the embedded and the server transport, with the same exit codes 0, 1 and 2 and the same messages. I will rerun all three suites on both backends to check that nothing moved.